The script runner compiles straight into the shared cache name, so that name sits half-written while the compiler works. Clearing it first, and sweeping up a killed compiler's leftovers by listing the folder, is fragile. A script saved during a build can also be recorded as current and then never rebuilt. A relative SCRIPT_FILENAME makes Include lookup depend on the working directory. The force-mode name check depends on a random number. Raw paths go into the logs. The wanted outcome: a cache name only ever holds a finished build, a mid-build save is noticed, and these rough edges are gone.

Today `build_under_lock` points `state.executable_path` at the cache name itself. It calls `clear_names` to remove whatever is there, unless it is a trusted build of this same script, along with the source name beside it. It then runs `remove_partial_files` to list the folder and unlink leftovers that match the partial prefix and have no record. The compile happens in place. On failure it writes the failure record and sweeps again. On success it writes a record holding only the script path. Currency is judged by `open_current_executable`, which compares modification times. Only force mode and a blocked name go through `build_privately` in a mkdtemp folder.

I think the private-folder path should be the only way anything is built. I'll split the mkdtemp part out into `private_build_path` and use it for every build. The finished, owner-read-only file then takes the cache name by `rename`. A file at that name which `inspect_cached_file` calls foreign is left alone, and so is any case where the rename fails. That run is then served from its private copy, a new `diverted` outcome, and the message from `report_blocked` still applies. Because the run's end removes the folder whole, `clear_names` and the dirent sweep can go, and the extra sweep after a failure goes with them. A name in that folder cannot be touched by anyone else while the compiler writes. One thing still needs a look: rename only works within one filesystem. If the cache folder is not where /tmp lives, every build would divert.

The old code kept a trusted executable of this script in place so that a compiler which fails silently still leaves something that runs. I keep that behaviour with `carry_over_previous_build`, which hard-links that file into the build folder first. If the link fails, for example across filesystems, the build simply starts empty. `build` now calls `make_owner_read_only` even after a failed compile. Whatever is left then has no write bits, so `anybody_may_write` (which now counts the owner too) does not mark it rewritable.

The stale-record problem comes from the mtime check. A save during a long compile can still leave the executable newer than the script. I take `identify_script` (device, inode, size, mtime) before the source is read and write it into the record. `open_current_executable` now takes the record and refuses a build whose identity does not match the file as it is now. When the script cannot be identified, no record is written. The lock section already cleared the record, so the next request rebuilds. The warm path `look_up_cache_name` has to pass its record in too.

The smaller pieces belong here as well. `check_script_path` rejects a relative SCRIPT_FILENAME, and `open_cached_executable` stops early on one, so Include resolution never depends on the working directory. Force mode used to measure `temporary_directory() + name` with the random suffix already attached. It now checks `specified` with `kLongestForceSuffix` as the extra length through the new `cache_name_fits` signature, so the verdict is the same every time. Paths in messages go through `escape_for_log` and `error_page_naming`.

Tests should pin several things. A file planted at the cache name before the rename survives untouched, and the request still runs the fresh build. A compiler that exits with success but writes nothing still leaves the previous build running. Editing the script during a build forces a rebuild on the next request. A failed build leaves nothing writable behind and no stray file in the cache folder. A relative SCRIPT_FILENAME produces the error page. In force mode, the name-length verdict is the same for a path right at the limit on every run.